When the web server root is a folder of the user's own and its camera page template is missing, asking for a camera page such as /Doc$1/live.htm is answered as if the name were unknown. Nothing tells the user that a template has gone, so the page the index links to simply fails with no reason. The wanted behaviour is a 404 whose body says why, for example "live.htm cannot be read (No such file or directory)", on every request. The user should be told once, in one error-log line, and the program should keep monitoring without waiting on anyone.

The UnattendedEvent suite sets up one broken situation per case. It starts the program, waits for the camera to write pictures, checks that the program keeps running, ends it with SIGTERM, and checks that the pictures are whole. It also checks that the log carries the fragments listed in the INSTANTIATE_TEST_SUITE_P table. Cases such as UnreadableLogo already cover a file the program cannot read. There is no case yet for a camera page template that is absent from a web root the user has pointed HttpServerRoot at. The server's camera URL mapping only builds a page when the template under doc$ is a real file. When it is not, the request probably falls through and is answered as an unknown name, with no report.

On the server side, a missing or folder-shaped template for a name ending in .htm or .html will go through the same unreadable-template answer used for templates that exist but cannot be read. Names that are not pages keep the plain "not found" path, so a mistyped image or script name is not reported as a template problem. The reporter must also stop writing the error log itself, because the program writes every new notice there. If it kept doing both, the user would see the same message in two log lines. Web clients can ask for any number of page names, so the set of templates already told is capped at 256. Past that, answers still give the reason, but nothing more is remembered.

For the test, I copy the shipped index.htm, login.htm and pictures.js into a fresh HttpRoot with an empty doc$ folder and point HttpServerRoot at it. This is the realistic case of a user who copied the pages and lost the camera template. Then I follow the index's camera link, /Doc$1/live.htm, twice with curl. Each answer must start with "HTTP/1.0 404" and contain the "cannot be read (No such file or directory)" text. That pins that the second request is still explained even though the user is no longer told.

After shutdown, exactly one logged line since start may contain the full template path, m_dir/HttpRoot/doc$/live.htm. That single count covers both the once-per-template rule and the removal of the duplicate log write. The path the server reports is lexically normalised, so the path I build in the test has to come out in the same form for the count to match. The request's capital "Doc$1" is worth keeping, because it also covers the prefix being matched regardless of case.

The table entry adds the fragment "live.htm cannot be read (No such file or directory)" so that the common log check also sees it. The usual checks that the program runs on and the pictures are whole confirm that the notice does not hold anything up. The cap of 256 is left untested here.